The test RowsShowWhatTheReportsCellsShow declares a local named `word` inside its block-scanning loop. That name probably shadows another `word` in an enclosing scope and trips a shadowing warning, which breaks strict builds. The test should compile cleanly without changing what it checks.

The loop walks the report for each `<TABLE CELLSPACING="0"><B>` head. It takes the 8 characters after the head as the block's word, reads the row count after `<I>Size: `, and pushes an expected line of the form "block WORD  # block N, row R" into `blocks`. It then advances `first_row` by that size. The local `word` exists only to build that string. Its name probably collides with a `word` declared earlier in the test or visible from the enclosing scope, so a shadowing diagnostic fires. I should check which declaration it hides before settling on a fix.

Renaming the outer one would touch more code and risk changing what the test compares, so I am renaming only the loop-local variable to `block_word` and updating its one use in the `push_back`. Nothing else changes: the substring offsets, the size parsing and the `first_row` accumulation stay as they are. The existing assertions on `blocks` still pin down the behaviour. Only a clean compile under the warning settings needs confirming, and no new test is needed.